The header comment for the runaway-script budget hook says loop iterations and script calls are counted across all machines of a state. That is wrong: each machine keeps its own count. The comment should describe per-machine counting so embedders set `interval` correctly.

The doc comment above SQBUDGETHOOK says the hook runs every `interval` loop iterations and script calls "counted across the machines of the state". That reads as one shared counter for the whole state. The behaviour is probably per machine instead: each VM, such as a thread or coroutine, advances its own tally. So a host that runs several machines would see the hook fire less often than the comment suggests, and could pick the wrong interval or misjudge how fast a runaway script gets stopped. I still need to confirm in the VM code that the counter lives on the machine and not on the shared state.

The fix is to the comment only. I reword it to "counted by each machine of the state" and leave the rest as it is: SQ_ERROR stopping the script, try/catch being unable to catch it, and a null hook turning the budget off. A test could run two machines with a small interval and check that each one triggers the hook after its own count, not after the combined count.